The south-up test map is only 20 km across. Under the importer's default ground scale, a map that small covers just part of the heightmap square. The north-up check therefore looks at a small patch instead of a map that fills the square. The test raster should be large enough to fill it.

writeSouthUpMap builds a 200 by 200 raster whose values fall from mountains in the north to sea in the south. It stores the rows from the south: geoTransform[5] is set positive, and the origin at geoTransform[3] is moved down by side times the pixel size. The pixel size is the literal 100.0, which appears in three places: the call to projected, the origin shift and the row step. That makes the map 20 km across. The importer now probably sizes maps by a default ground scale rather than stretching them to the square, so this map lands as a small patch inside the plinth.

I will give the pixel size one named constant of 1000 m, making the map 200 km across. A single value keeps the three uses in step. If the origin shift and the row step used different sizes, the stated extent would no longer match the data and the flip would be checked against the wrong ground. A comment will say why the size is 200 km. The test should still pin down that the mountains end up at the north edge of the written heightmap, now across the full square. Other tests that relied on the old exaggeration behaviour probably need their thresholds or options revisited too.